The import window keeps its own private table model, a near copy of how the main window presents a string table: same header row, same code-page conversion of cells. Two copies of that logic can drift, so the import list could end up showing texts or headers differently from the main grid. The import list should show its table through the same model the main window uses. It should look the same as before: whole rows selectable, a contiguous range only, nothing editable. Reading a new file while the window is open should keep the window open and keep the selection.

Today `ImportTableModel` is a `QAbstractTableModel` over the window's `table_`. It treats table row 0 as the horizontal header and view row k as table row k + 1. It converts each cell with `CodePage::ToUnicode`, marks every valid cell enabled and selectable but not editable, and exposes `BeginReset`/`EndReset` so a read can bracket the table change. Nearly all of that is what the shared `StringTableModel` already does for the main window. The only part that belongs to the import window is the flags.

So I'll build a `StringTableModel` over `table_` and put a thin `QIdentityProxyModel` between it and `sgImport`. Its only override is `flags`. Valid indexes get `ItemIsEnabled | ItemIsSelectable | ItemNeverHasChildren`, invalid ones get nothing. The shared model probably allows editing the text column for the main grid, so the proxy is what keeps the import list read-only whatever the source reports. `ItemNeverHasChildren` is a cheap hint to the view for a flat table. I could instead give the shared model an editable switch or subclass it. A switch would make that model carry the import window's policy. A subclass would tie this window to the model's internals. The identity proxy leaves the model alone and passes through its data, headers and resets unchanged.

The proxy changes which model the view's indexes belong to. Every index handed to `sgImport` or its selection model has to come from `rows_`, not `model_`. That covers `scrollTo` after a read and the `setCurrentIndex` and `select` calls in `SelectRows`. Indexes from the source model would belong to the wrong model and the selection model would reject them. The row arithmetic (`current - 1`, `top - 1`, `bottom - 1`) assumes the shared model uses the same mapping as the old one: header from row 0, view row k as table row k + 1. I still need to confirm that in `StringTableModel`. The read path that called `BeginReset`/`EndReset` on the old model now calls them on the shared one, so I need to check it offers the same pair. Resets forwarded through the identity proxy should then reach the view unchanged.

Destruction order matters because `table_` is a member and dies before `QWidget`'s destructor deletes the children. The destructor already deletes `sgImport` early for this reason. Now it must delete the view first, then `rows_`, then `model_`. If the source went first, the proxy would still be wired to a model over a dying table. The header must declare the new proxy type and switch `model_` to `StringTableModel*`, with a new `rows_` member beside it.

The selection survives a read only if the read is a model reset and the window reapplies the saved rows through `SelectRows`, clamped to the new row count. That does not change. What does change is that resets now travel through the proxy, so that path is worth checking again.

The tests should pin down the things the proxy could break. The import list's headers and texts should match the main grid for the same table. Cells should be selectable but never open an editor. A same-size read should keep the current row and the selected range, and the selected-row count should stay right. A read while the window is visible should leave it open and the selection intact. The main-window tests should drive Open and Import through the real buttons, with the table swap bracketed by the shared model's reset, so both windows are exercised over one model type.